Two test files each declare their own private copy of the same small record: how a launched program or script ended (its exit status, or -1 when it did not exit normally) and what it wrote to standard output and standard error. The command-line tests call theirs ProgramRun and the include-graph script tests call theirs ScriptRun, yet the two are identical. This duplication invites drift and means every future test that runs a process writes the record again. We want one shared, documented definition in the common test helpers, used by both tests, with their behaviour unchanged.

Today the command-line test keeps a ProgramRun struct in its anonymous namespace. It has an int status defaulting to -1 and two std::string fields, out and err. RunProgram fills it from a QProcess. It starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, waits up to 60000 ms, and kills the process if it does not finish. It records the exit code only on a normal exit and otherwise stores -1. The include-graph test has a ScriptRun of exactly the same shape. Its RunScript fills it from std::system, using WIFEXITED and WEXITSTATUS, and reads out and err back from files. The two structs differ only in name. Nothing about them is specific to Qt or to shell scripts.

The fix is to move one struct into the shared test helper header, next to WriteFile, ReadFile and Exists, which both tests already use. I will call it ProcessRun. Its comment says it covers both a program and a script, and that status is -1 when the process did not exit normally, so that convention gets written down once. I could have put it in only one test and included that file from the other. But a test translation unit is a poor place to share from, and the helpers header is already the common dependency. I will also keep the field names and the default exactly as they are, so no call site changes beyond the type name.

In this file the work is mechanical. I delete the local struct and change RunProgram's return type and its local variable to ProcessRun. Then I retype the help, version, per-case, withFiles and demo variables. The include-graph test gets the same treatment: its struct goes, and RunScript plus its clean and circle runs use the shared type. Once both files use the shared name there is no conflict with the anonymous namespace. Other tests may have similar ad hoc structs; that probably deserves a later search, but it is not needed here.

One edge case is the default of -1. A process that times out and is killed in RunProgram, or a script that dies on a signal in RunScript, must still report -1 and not 0. Both paths assign -1 themselves in that case, and the shared struct keeps the same initializer, so both behave exactly as before. Another point is that the header has to provide std::string where it declares the struct. It very likely already does, since WriteFile and ReadFile take and return std::string.

No new test is needed. The existing ones pin down the behaviour: --help and --version return 0 with the expected output, wrong options return 2 with their message on stderr, the screenshot runs succeed, and the include graph returns 0 on a clean tree and 1 on a circle. If all of them still build and pass, the refactor is correct.